The element tests for setting an atom by atomic number are split across two tests and a helper that builds a fresh atom for each check. Known numbers, the lone-pair entry at 0, the dummy at -1 and numbers outside the table are read in different styles, and some cases start from a default label while others start from a custom one. I want one compact, table-driven test that states the by-number rules together, with every case starting from the same state. The behaviour it checks should not change.

Right now `ByNumberSetsTheSymbolFromTheTable` goes through `withNumber`, which starts from a default `Atom`. It checks 0 → "LP" with radius 0.01, 56 → "Ba", 79 → "Au", 118 → "Og" as the last entry, and -1 → "X" as a dummy. A second test loops over -2, 119 and 100000 on an atom labelled "Zz". It expects atomic number 0, radius 0.01, `MaterialId::Gold`, and the "Zz" label kept. The rule is one rule, but it is spread over two tests and two starting states. The rest of this cleanup merges other fragmented tests in the same way.

I'll use a single array of number/symbol pairs. Every case starts from an atom labelled "Zz", so the expected symbol tells two things apart: the table or dummy entry overwrites the label, and an out-of-range number leaves it alone. That makes the setup uniform and also covers something the old tests missed: 0 and -1 replace an existing label and not only a default one. I'll check `isDummy()` against `n == -1` on every case, which now also confirms that none of the other numbers tested makes a dummy. The `withNumber` helper then has no users and goes away.

The extra checks have to be guarded by the right conditions. Atomic number 0 and Gold are asserted only for n below -1 or above 118, as before. Radius 0.01 applies to 0 and to the out-of-range numbers, so its guard is n not equal to -1 and n below 1 or above 118. Real elements and the dummy get no radius check here; the dummy radius has its own test. I'll stream `n` into each expectation so a failure names its case. A short comment above the test states the rule: the table's symbol by number, otherwise an unknown element that keeps its label.